The UDP transport drains its send queue with one system call per datagram. When a burst of frames is queued, that costs a syscall per datagram and limits throughput on the data-plane channel. Queued datagrams should leave in batches of as few system calls as the platform allows (on Linux, one call for many), keeping order and the existing would-block and failure behaviour.

Today write_queued loops over send_queue_. It takes the front datagram, calls send_some, and pops it only when the whole datagram was transferred. It returns true on would_block so the next poll retries, and it fails if the status is anything else or the byte count is short. Since every datagram costs its own send, a full queue means a long run of syscalls. I'll add a socket-layer send_datagrams that takes an array of views and reports through `sent` how many went out, even when it stops early. That is sendmmsg on Linux and a plain loop of sends on Windows.

In the transport I fill views from the front of the queue, up to kDatagramsPerWrite at a time. I erase exactly `sent` entries before looking at the status, because a partial batch followed by would_block or an error must not resend what already left. would_block still returns true. Any other non-transferred status fails. The short-write check moves into send_datagrams, which probably has to treat a partial datagram as failure. Tests should pin down partial batches, would_block partway through, more than 64 queued datagrams, and that order is preserved.